tavikctl reaches a module over TLS without knowing which module answered, so requests and passwords may go to an impostor. It should check the module's key: remember it at first contact and refuse a changed one. Users need --pin SHA256:..., --accept-new-key and --anonymous to choose otherwise.

Today Session::ensureConnected calls conn_.connect with o_.tls as a plain bool and prints host, port and conn_.error() on failure. Over TLS the connection offers only the anonymous suite, so nothing ties the peer to a module met before. TvnpConnection is gaining a connect overload that takes a TlsCheck and records what it saw in keySeen(). Options therefore needs three fields: anonymous, pin and acceptNewKey. The default stays "known modules", so the check applies without any flag. I want one tlsCheck(Options) mapping, with anonymous taking precedence over pin, so every command builds the check the same way.

The messages belong in one place too. AdminClient makes its own connections, so I split the work. connectModule connects and reports. reportModuleKey takes a finished connect's result, so the admin path reuses the same text. The cases to handle are these. A refused changed key prints the stored and shown fingerprints, the store path and the way out. A module without certificate suites gets a hint about --anonymous. A first contact or an accepted new key is reported on stderr, but the connection still succeeds. A store error warns and does not fail. The AdminClient call sites still need a look. Tests should pin the option-to-mode mapping and each stderr message.